The window shows only CTS, DTR and RTS, so the user cannot see the DSR, DCD and RI lines that the other side drives. There is also no way to work with the machine interactively. I want three more indicators that follow those lines from the moment the port opens. I also want a terminal that shows the received bytes whenever no transfer is taking them. Finally, a send should be able to wait for the machine's prompt, with a time limit, and report whether the prompt came and the send started or whether time ran out and nothing was sent.

This header defines what the engine reports to the window. There is one variant of event structs, delivered through EventEmitter to a single subscriber, and EngineResult with its ErrorKind is the outcome of every engine call. Today the other side's lines reach the window only as CtsEvent. DTR and RTS are the program's own lines, reported through ModemLinesEvent. The device layer is gaining a ModemStatus snapshot (CTS, DSR, DCD, RI) and a statusChanged wait flag, but no event carries that snapshot up to the window yet.

The terminal feature needs three new things from the engine. First, the status lines: a snapshot at the open, and a new one whenever DSR, DCD, RI or CTS changes. Second, the received bytes the terminal takes, but only while the terminal is open and no transfer is consuming them. Third, the result of a prompt-gated send: whether the prompt arrived, which prompt it was (in code page 1252), the timeout that applied, and the result of the send call that followed. I'll add one alternative per need and append each at the end of EngineEvent, so the existing alternatives keep their positions.

For the status lines I'll send the whole ModemStatus rather than one event per line. The device hands over exactly that struct, and the modem-lines feature can then set the DSR, DCD and RI indicators in a single pass and repaint once. CtsEvent stays as it is, because other code reacts to CTS specifically, for flow control among other things. Including CTS in the snapshot is harmless. On a pseudo-terminal every line reads low, and the event should still fire at the open so the indicators start from a known state.

The prompt event carries an EngineResult by value, so the started send can report busy, not open, nothing to send, or an OS error exactly as a direct call would. That needs EngineResult to be a complete type before the event structs. At present it is declared at the bottom of the file, after EventEmitter. I'll move ErrorKind, EngineResult, BusyResult and OsErrorResult to the top of the namespace without changing them. I could avoid the move by using a forward declaration and a pointer, or by storing only the kind and text. But a pointer makes the event harder to copy across the loop, and storing only kind and text would drop the caption and the OS error. Moving the block keeps the event a plain value. The timeout is a std::chrono::milliseconds, so the file needs to include chrono. When the time runs out, arrived is false, nothing was sent, and started stays at its default, which reads as ok.

Beyond this file, every place that visits EngineEvent exhaustively has to handle the three new alternatives. The test rig's Record is one such place, and the window features probably are too; they still need a look. The modem-lines feature needs to show the three indicators only while the port is open and to set them from the status event. The engine's own subscriber wrapper has to hand the line back to the terminal when a reception that was asked for in the terminal finishes.

Tests should pin down several things. The status event should arrive at the open, and the DSR, DCD and RI indicators should follow a later change, including an RI ring that happens between two looks. Bytes should go to the terminal only while it is open and no transfer is running. A prompt that arrives should lead to a started send whose result is reported, while a timeout should report arrived as false and send nothing. A send started while another is running should come back as the busy result inside the prompt event.